Our widget and page tests each capture Qt log output in their own way. Some use a paint-warnings watcher, some install a hand-written message handler, and the music page test keeps its own debug-line collector. They also reset shared model state and set up their main function separately. This makes the suites inconsistent and tedious to extend. The failure mode is easy to get wrong too: a handler left installed after a failed check leaks into later tests. I want every test, including the meters test, to capture messages and start up the same way.

Today the meters test wraps each render in a PaintWarnings watcher and checks that its warnings() list is empty. The check covers both the one-meter case and the stereo case, including the collapsed range where setMinValue(100) must not produce bogus geometry. The test also boots through plain QTEST_MAIN. Other suites do the same job differently. The model and slider-style tests call qInstallMessageHandler with a file-static warnings list and restore it by hand. The music test has a DebugLog class with static lines. Those hand-installed handlers are only restored if execution reaches the qInstallMessageHandler(nullptr) line, so a failing QVERIFY in between leaves them active.

I'd rather have one scoped MessageLog object that restores the handler in its destructor. By default it collects non-debug messages, and it can be asked for debug lines where the music test needs them. Its lines() and clear() replace the ad hoc lists. A scoped object is better than a fixture-level handler because each test decides exactly which region it watches. Here the region starts just before the first render and runs to the end of each test. Alongside it goes a PANEL_TEST_MAIN macro, with TestEnvironment::reset() replacing ModelReset::resetAll(). That gives one place to hold common start-up. In the music test it probably absorbs the port-lister stub, but that still needs a look.

For the meters test the change is mechanical. I include messagelog.h and testmain.h, swap the watcher, and compare lines() against an empty QStringList. The pixel assertions stay as they are. I should confirm that MessageLog's default filter still reports paint warnings, so these checks keep meaning what they did. The macro must also still create an application object suitable for rendering.